The per-pixel vote over a band of strips in strip_vote::mostShown is slow for the small bands that make up most of the work. It tallies every pixel one at a time through a shared per-kind table. Small bands should be voted on faster while giving exactly the same result: per pixel, the kind shown most, with ties going to the upper strip's kind.

Today mostShown fills shown_ with one row per strip, then walks pixel by pixel. At each pixel it bumps tally_[kind], records kinds the first time they appear in tallied_, and picks the first kind in that order with the highest count, resetting tally_ as it goes. That is linear in the strips, but the inner work is scattered lookups and branches that don't vectorise. For small bands I want a pairwise pass. For each strip j, I count across the whole row how many strips k match j's kind, which is a straight elementwise compare-and-add the compiler can run on vectors. I keep the strictly larger count per pixel in bestCount_ and bestKind_. Because only a strictly greater count replaces the stored one, the first strip reaching the maximum wins. That matches the tally's "first shown" tie rule.

The cost grows with the square of the strips, so I cap it at kComparedInPairs (32). Larger bands keep the tally path, which I split out as voteByTally and have write into bestKind_ too. count_ and bestCount_ are uint16_t, so the cap also keeps counts well in range. The constructor must size count_, bestCount_ and bestKind_ to width_. Whatever turns bestKind_ into winners_ still needs a look. Tests should check that both paths agree on random bands, including ties, all-kNothing pixels, zero strips and bands exactly at and just past 32.